Values with leading or trailing blanks don't survive a write and re-read of the INI file, because blanks around values are dropped on reading. Quoted values written by other tools also come back with their quotes. Values should round-trip exactly, and values enclosed in a matching pair of quotes should read as their content, so settings aren't silently altered.

Today the reader trims spaces and tabs around section names, keys and values, and that is all. writeString puts the value after "=" as it is. So a value like "  padded " comes back as "padded". A value someone writes as "abc" with its quotes reads back with the quotes still on. I want reading to strip one pair of matching quotes, either " or ', after the blank trim. Quotes that don't match, or a single quote character, should stay. Then on writing, any value that would not read back unchanged gets wrapped in double quotes. That covers values with blanks at either end and values that already start and end with the same quote. An empty value needs no quotes. A value that is just one quote character must not be mistaken for a pair.

I could escape instead of quoting, but the format has no escape rules and other tools read these files. Quoting only when needed keeps ordinary lines byte for byte as before. The kValueLimit cut should probably apply after unquoting, which is worth checking. Tests should round-trip padded values, quoted values, a lone quote, mixed quotes, and values with quotes inside them. They should also confirm that plain values are written without quotes.